The options dialog code still depends on a Platform interface, while the command dispatch code now works against a single Host interface. The options dialog, its accept logic and screen allocation should take that same host object, so the application exposes one host abstraction instead of two.

Right now the options dialog header forward-declares Platform, and AcceptOptionsDialog takes a Platform&. It passes that reference to AllocateScreen and, if the second allocation fails, calls DestroyMainWindow on it. OptionsDialog stores a Platform& and forwards it. Command dispatch has already moved from ShellHost to Host, and it now saves settings through a SettingsBackend instead of asking the host to do it. With this split, callers have to hold and pass two host-like objects. I am switching every Platform& in this path to Host&: the forward declaration, AcceptOptionsDialog, OptionsDialog's constructor and member, RunOptionsDialog, and AllocateScreen in the screen header. I am not adding an adapter, because that would keep two interfaces alive.

Host probably needs to declare DestroyMainWindow and whatever AllocateScreen uses to show "AllocMem Failed". I still need to check that. The options implementation also has to include the Host header in place of the platform one. Display mode and escape state now have enum types, so OpenOptionsDialog converts displayMode to an int before doing its range check. The accept path converts v.mode back to DisplayMode, and it resets the escape state to EscapeState::Normal when the mode changes to Text.

Tests should use a fake Host and cover three cases. First, a failed retry calls DestroyMainWindow and returns ProgramEnded. Second, a successful resize returns Applied. Third, a mode change clears the screen.